In the network site dialog, Connect and Remove act on whatever row the list's keyboard focus sits on, even when no site is highlighted. A user can then connect to, or remove, a site they never picked. These actions should apply only to a site the user has actually highlighted. With nothing highlighted, they should do nothing.

Right now on_connect and on_remove both read sites_->currentRow() and bail only when it is negative. A QListWidget's current row is the keyboard focus position, and it can be valid while no item is selected. For example, after the user deselects, or when the list first gets focus, the current row can point at a site that isn't highlighted. So app_.select_connection or app_.remove_site can fire on a row the user never chose. I'll add a small selected_row() helper that takes sites_->selectedItems() and returns the row of the first item, or -1 when the list is empty. Both handlers then keep their existing "row < 0, return" guard unchanged. I'm not checking currentItem()->isSelected() inline in each slot, because one shared helper keeps the two actions consistent.

The header needs the matching const declaration. A test should check two things. First, with a current row set but no selection, Connect and Remove do nothing. Second, with a row selected, they act on exactly that row. If the list allows multiple selection, the first selected item wins, which probably deserves a look.